The practice window can now open an explanation window that shows each question's explanation. The benchmark suite has nothing that measures what this costs. We need to know how much slower "下一题" gets on each bank size when the window is open and follows every move. We also need the window's own share of a move on its own. Both should be measured on banks where every question really has an explanation. A related gap: the existing "下一题" benchmark stops timing before the repaints and layout work a click posts, so it under-reports what the user waits for.

BM_NextWithPendingPick opens Form1 on a bank of the given size. In each iteration it clicks an option and then Command4, and when it reaches the last row it goes back to the first, outside the timed part. It never returns to the event loop, though. The real program does return there after each click, and it then handles whatever the click posted, such as repaints and layout requests. Those costs fall outside the measurement now. I want a small helper, handlePostedEvents, that calls QCoreApplication::sendPostedEvents after each move. I'll use it in the existing benchmark too, so its numbers can be compared with the new ones. Its baseline will shift, and I should say so when I read the results.

The explanation window needs data. The generated banks probably have no jx table, or an empty one. I could add explanations to the bank generator, but that would change the bank every other benchmark runs on. So I'll copy english.db and mulu.txt from bankDir(rows) into a folder of its own under the temp directory, one per size. There I create jx and fill it with one explanation per row of zk. The text is '本题考查' followed by '时态' repeated 28 + 题号 % 71 times, which gives 60 to 200 characters with varied lengths and no random source. The folder is built only when its english.db is missing, so later runs reuse it. Either way the function finishes by making that folder current.

openPracticeWindowWithExplanation follows the existing opener. It resets the registry and flushes deferred deletes so the old windows really go away. It clears any earlier marks with the UPDATE on 批阅 and 作答 so each run starts from an unmarked bank. Then it opens Form1 and triggers the JX menu action, the same way a user opens the window.

There are two new measurements. BM_NextWithPendingPickExplained is the existing loop with the window open. From the new tests, the explanation seems to stay hidden until a pick or until the answer is shown. Here the pick reveals it, so each move reads, shows and paints a real explanation. BM_FollowExplanation isolates the window's part. It clicks Command1 once, which the comment describes as showing the answer, so every question's text gets laid out. Then it moves the cursor under a QSignalBlocker, so neither the practice window nor the explanation window reacts to the move itself. After that it calls followCurrentRow directly and flushes posted events. When moveNext fails or runs to EOF, the loop wraps with moveFirst.

I considered measuring the window's share as the difference between the two "下一题" benchmarks. That difference would also include any extra work the practice window does because the other window is open, and it would be noisy. Calling followCurrentRow with the move's signals blocked charges only what the window itself does.

Neither benchmark asserts anything, so each one reports a "shown" counter: the length of the explanation box's text at the end. That catches a silent failure. If the window never got past its placeholder text or 本题暂无解析, the counter would show it even though the timing looks fine. Both benchmarks end with a registry reset like the others. I'll register them right after BM_NextWithPendingPick with the same sizes and microsecond units. This file also needs the explanationwindow.h and QSignalBlocker includes. The window's behaviour itself belongs in its own test file, not here. That includes when the explanation is kept back, whether edits are stored, and what happens with read-only banks.